The energy rating table and the details show a rating for windows whose rating cannot actually be computed, such as a window without area or without infill. There the fallback L-factor and solar factor of 1 produce a meaningless index. Such records should show no rating. Rated windows should still show their band.

Today the rating path calls GetBFRCRating whenever the record is an energy-rating record. When PerWindowArea or WindowGValue cannot compute (a window area that counts as zero, or no infill), GetLFactor and GetSolarFactor fall back to 1. The index built from those values then goes through RatingIndex and lands in some band, even though nothing was rated. I want one place that says whether a record has a computable index. RatedEnergyIndex returns nullopt when IsEnergyRating is false or either factor fails, and otherwise returns GetBFRCRating. RatingIndexOf maps nullopt to NoRatingIndex. I am not changing the fallbacks themselves, because GetLFactor and the other getters still rely on them and the existing tests expect 1.0.

The rating table, the details and the JSON writer should use RatingIndexOf. The JSON output can then report a TableRow of -1 when no band is shown. The tests should pin three things. A computable rated window should give an index near -15.018 and a rating index of -15. A non-rated type such as "WER" should give NoRatingIndex. A "wer" record without elements should give NoRatingIndex.